The vector canvas and the Qt raster canvas each keep their own copy of two rules: how far past the picture's edges a thick line is kept when it is cut, and when a text lies too far off to draw. The copies have already drifted apart. Both canvases should follow one definition, so their output cannot diverge again.

Right now `PlotnoWektorowe::margines` returns 16.0 plus `std::max(grubosc_, 1)`. `PlotnoQt::linia_gruba` computes its own 16 plus `grubosc_`, with no floor at 1. So with a zero width the two canvases already cut lines at different distances. The text check exists twice too. The vector file keeps a local `kDaleko` of 1 << 20, and `PlotnoQt::tekst` keeps a local `granica` of the same value. Each skips a label whose corner is past the right or bottom edge, or more than that bound to the left or above.

The geometry header both canvases already include for `przytnij` and `katy_luku` is the natural home for these rules. I'll add two inline helpers there, one for the cutting margin and one for the out-of-reach test, and have both canvases call them. `kDaleko` then goes away. For the margin I keep the vector form with the max against 1, so a zero width still gets a margin of 17. This slightly widens the raster margin in that one case, which is harmless. A test should pin the margin for widths 0, 1 and larger. It should also pin the text test just inside and just outside each bound, with the comparisons strict as they are now.